The engine's tests under tav2 keep a private copy of general test plumbing: a per-test scratch folder that is deleted afterwards, whole-file read and write helpers, and the result record for a shell command. The project already has shared test support for the same jobs, so there are two copies that can drift apart. I want the tav2 tests to use the project's shared helpers and keep only the engine-specific parts here: running the independent DXF/DWG readers, comparing their output, and building the expected entities. All existing tests should still pass without any change in behaviour.

Today the tav2 support header defines a lot itself, in the tav2test namespace. Slurp reads a file into a string. Spit writes one. Scratch makes a folder with mkdtemp under testing::TempDir(), joins names with operator/, lists entries sorted by name, and removes the folder in its destructor unless TAV2_KEEP_SCRATCH is set. RunResult holds status, out and err. Only RunCommand, ReadersDir, ReadAndCompare and the Recorder that produces expected JSON are really about the engine. The generic pieces duplicate what the shared header under tests/support provides, and that is the only reason to change anything.

My plan is to include tests/support/test_support.h, delete the local Slurp, Spit, Scratch and RunResult, and move this header's contents into the test_support namespace. Then the golden, DWG readback and engine tests can call ReadFile, WriteFile and TempDir without qualifying them. The alternative would be to keep tav2test and add using-declarations or thin aliases such as Scratch = TempDir. That keeps two names for the same thing and keeps an adapter alive whose only job is to avoid a rename. A rename that touches every caller once seems cleaner. RunCommand and ReadAndCompare stay here, but they now take a const TempDir&, and they read and write their temporary files through ReadFile and WriteFile.

A few behaviours need checking against the shared code before I rely on it. RunCommand builds paths with scratch / "run.out", so TempDir needs an operator/ that returns a string path. FailedWriteKeepsTheOldFileAndLeavesNoTemporary compares s.List() with a one-element vector, so the shared List must return plain file names; a sorted order, like the local one, is probably what it gives. RunResult has to have status, out and err with the same meanings, because callers compare status with 0 and search err for "CRC mismatch". Both read and write helpers must work in binary mode. The DWG test flips a single byte and writes it back, and the golden files use CRLF line endings. A text-mode helper would break both of these. I also need to see whether the shared folder still respects TAV2_KEEP_SCRATCH or uses some other switch. If it uses another switch, that is worth noting for anyone used to the old one.

Every test file that uses these names has to change as well. Each needs the new namespace name in its opening and closing lines, Scratch replaced by TempDir, and Slurp/Spit replaced by ReadFile/WriteFile. The engine test also picks up direct includes of <ctime> and tav2/src/values.h, probably because it had been getting them indirectly. The build rule for the tav2 tests may need to depend on the shared support library, which I still have to check.

No new test is needed, because the existing suites are the check. Golden should still match the stored copies for all seven releases. DwgReadback should still read cleanly and still report the flipped byte as a CRC error. The engine tests should still see the old file kept and no temporary file left after a failed write. If any of them fails, it most likely points to a difference between the shared helpers and the local ones.